The test where kt-serverd kills itself before listening, while the daemon's start is waited for, runs the serverd test double through a single-file link under /run. The double probably does not work fully when started that way, because it cannot find what sits beside it in its fixture folder. It should run under systemd exactly as it does from its own folder, so the crash-and-restart path is really exercised.

Today the test links only kt_serverd.py into /run as kt-test-serverd.py, so the path has no spaces for the drop-in's ExecStart. The drop-in then runs python3 on that link. The script's own path then points into /run, not into tests/fixtures/kt_serverd. If the double looks up siblings relative to its own file (helpers, data, anything next to it), it probably finds nothing there. Then the restarted serverd fails for the wrong reason, or behaves differently from other tests that start it from the checkout.

I could link each needed sibling one by one, but that breaks again as soon as the fixture grows. Linking the whole folder to /run/kt-test-serverd with ln -sfn keeps the path free of spaces and keeps the folder's layout intact. The ExecStart then points at kt_serverd.py inside the linked folder. The scenario argument, the crash-once marker, and the Restart and RestartSec settings stay as they are. Other tests that link the double the same way probably need the same fix, so I'll check them. The test should still show the first start being killed, systemd bringing the double back, and the wait for the daemon's start finishing against the restarted server.